The project window factory for WDTAPM finds its host by casting the owner widget straight to the concrete shell window class. That ties project code to the shell implementation. Make the factory find the main window through the shared base layer, so projects no longer depend on the shell header.

Right now makeWindow does a qobject_cast of the owner QWidget to MYSHELLWINDOW. It then passes the result to the WDTAPM constructor before calling INIT with the request's searchName, tab and file. Because of that the file includes the shell window header, and projects stay coupled to one concrete shell type. The base layer offers MainWindow::of, which resolves the main window from any widget. Using it drops the shell window include and keeps only the project_window_seam shell dependency, adding base/main_window.h in its place. A direct qobject_cast to MainWindow is the other route the code suggests. It would probably fail when the owner is a child widget and not the window itself, and of() presumably handles that case.

I still need to check a few things. WDTAPM's constructor has to accept a base::MainWindow pointer in place of MYSHELLWINDOW. Anything WDTAPM calls on the shell has to be reachable through the base interface. If the lookup finds nothing, the constructor receives null, as it does when the cast fails today. A test should confirm that an owner which is, or sits inside, the main window yields a constructed window.